Several test files define small helpers with very generic names, such as the one that builds an entry knob here. When test sources are built together, these names probably clash or become ambiguous with same-named helpers elsewhere, and the test build breaks. Each helper should have a name that says what it builds, so the tests build cleanly together and still check exactly the same things.

Today this test file has a helper called `entry` that builds a `Knob` with `KnobPlace::Entry`, a name, a list of entries, an index and an optional column count. Three rows in the `InputsWithNumber` table use it to check how a vector or matrix value is written back, for example "1.0, 2.5, 3.0" and "7.0; 2.0". The form-match tests also have an `entry` helper, but theirs builds an `ask::FormEntry` from a question. Other test files use equally bare names like `numbers_of`, `describe` and `white`. If these sources end up in one translation unit, probably through a combined test build, the helpers redefine or overload one another, and a call can reach the wrong helper or fail to resolve.

I could wrap each file's helpers in a separate named namespace. Renaming is smaller and leaves call sites readable, so I am renaming this one `entry_knob` and, in the other files, giving their clashing helpers specific names too. The shared `parsed` helper moves into a common test header. Nothing about what is tested changes here: the arguments and expected strings stay exactly as they are, so the existing cases keep pinning the formatting. No new test is needed. I still need to check whether `whole` and `text_number` clash with anything.